Several wizard tests set up a build of the test world's first game copy by hand, each repeating the same setup-page choices: SDK folder, setup package, install text, work folder, jobs and selected copy. The copies can drift apart. The tests should make these choices once, the way "Build the game" does, so that setup changes are made in one place.

The done-page test that plays after a build fills a wizard::App field by field. It sets sdk_folder, loads the package with gamecopy::LoadSetupPackage, calls wizard::SetInstallText with the install path, sets work_folder, pushes a GameCheck for world.copies[0] and sets selected_copy to 0. The build-page test StartBuildMovesTheLogPreparesTheManifestAndBuilds does the same and also sets jobs to 2. I want one shared helper, ChooseWorldBuild(app, world, jobs = 0), in the test support header that already holds ShootState. That header also gets the setup_package include. The old WorldEnv struct there goes, and the header now includes support/world_env.h, which probably provides it instead.

Each test then makes one call. This test keeps the default of 0, meaning automatic, which matches the jobs value it got before, since it never set jobs. The build-page test passes 2 and keeps its check that the package has no problem. The behaviour stays the same: StartBuild still runs, the thread is joined, and success is asserted.